Our icons are SVG files, and drawing one pulls in the SVG engine and image-format plugins at startup even though most icons sit in menus and windows not yet shown. Switch to PNG pictures prepared in advance, sharp at both 1x and 2x scale.

Today the main form passes full SVG paths such as ":/icons/lumetra.svg" to lazyIcon, and makeAction builds ":/icons/%1.svg" from the icon name. lazyIcon already delays reading each file until first draw. Still, any SVG that is drawn brings in the SVG engine, and the main window and application icons are drawn right away. The plan is for lazyIcon to take a stem and read "<stem>-<pixels>.png" files rendered at build time, naming the PNG format so no plugin lookup is needed. Keeping the call sites on lazyIcon, and not turning them into direct QIcon calls, keeps the deferred read and makes the change a path edit.

So in this file the window icon becomes ":/icons/lumetra" and makeAction drops the ".svg" suffix. The other forms and the toolbar names need the same edit, while the About picture and the application icon in main, which build a QIcon directly, must also switch to lazyIcon. The build also has to render each needed size. A test should check, at scales 1.0 and 2.0 and in Normal and Disabled modes, that the lazy icon draws exactly as a QIcon built from the matching upload PNG does.